The diagram window's public interface carries thin forwarding wrappers for things its parts already own. There are wrappers for whether page boundaries are shown, the page span, the print orientation, the printed size, re-running page avoidance, clearing the diagram and reaching the row set. Each one repeats something the document or the page component already offers, and callers mix the two routes. I want those duplicate pass-throughs gone, with callers going straight to the document or the page component. The window should stay a small coordinator rather than a growing facade. The tests must keep passing unchanged in behaviour.

Today the window class exposes several one-line forwarders. PageBoundariesShown returns m_pages.Shown(). GetPageSpan calls m_doc.GetPageSpan. SetPrintOrientation and SetPrintedSize forward to m_pages. ComputePageAvoidance calls m_doc.AvoidPageBoundariesAgain. RowSet returns m_doc.RowSet(). There is also a ClearDiagram declaration. The window already hands out the document through Document() and the pages through a const Pages() accessor, so every one of these wrappers except SetPrintOrientation and SetPrintedSize duplicates a path callers can already take. The header comment even says pages go "through CRelTreePages and the document", which shows how split the responsibility has become.

I'll delete the wrappers and make the pages accessor non-const, returning CRelTreePages&. Callers need to invoke SetPrintedSize and SetPrintOrientation on it, and the const accessor can't do that. I'll move it next to the Titles() accessor under the pages/titles/custom heading. Its doc comment will say it covers the grid, status panes, printed size and orientation, and the print job. ShowPageBoundaries stays on the window because it coordinates across parts: it keeps the view's centre while toggling, and that involves the viewport too, so it isn't a pure pass-through. ClearDiagram goes as well. Callers will use Document().Clear() instead, which presumably also resets the window title, since a test expects "Diagram Window (LOCKED)" right afterwards. I should confirm that clearing through the document still notifies the window.

I could have kept the wrappers and just marked them deprecated. But the tree of callers is small and mostly in tests, so a direct rename is cleaner. It also avoids two ways of asking the same question drifting apart.

Besides the tests, any production code calling these wrappers needs updating: menu handlers, the print-size dialog path, the orientation handling and anything that called ComputePageAvoidance. I still need to search the project for each removed name, since the compiler will point them out. Dropping the const Pages() overload might break a const caller. If one exists, I'll keep a const overload alongside the mutable one.

Among the tests, the page-boundary tests will check Pages().Shown() before and after toggling, including the no-printer path where the answer IDOK or otherwise decides. The whole-diagram and print tests will take the span from Document().GetPageSpan. The row-of-one and orientation tests will call through Pages(). The helper tests will reach the row set through Document().RowSet(). Behaviour must be identical, so the existing expectations on rendering, page counts and titles stay as they are and pin the refactor down.